The test sources are not laid out consistently. Some continuation lines line up under the opening parenthesis of a call, and others sit at a fixed indent. Some short enums are on one line and others are spread out. Trailing comments carry varying spacing, include lists are out of order, and empty bodies are written differently. This makes diffs noisy and reviews slower, because every touched line invites a whitespace argument. The wanted outcome is that the test files, including the BMP decoder tests, follow one uniform style that the project's formatter produces and keeps. Behaviour must not change.

In this file, the BMP test sources use hand-aligned layout. `Expect` is a one-line enum with `Pixels`, `StreamRead` and `Invalid`. The second argument of each wrapped `QVERIFY2` call, the `qPrintable(QStringLiteral(...).arg(...))` message, is aligned under the opening parenthesis. In `headerOnly`, the trailing comments after `b[26] = 1` and `b[28] = 8` have two spaces before `//`. The other test files show the same habits: continuation arguments pushed under the parenthesis, operators aligned under the expression, unsorted includes, a template header on its own line, and `{}` for empty constructor bodies. A mechanical formatter run would rewrite all of these, so I would rather commit to its output once than keep fixing them by hand.

The style to settle on is the formatter's own output. That means a fixed continuation indent instead of alignment to the parenthesis, a single space before trailing comments, and enumerators on their own lines. In the other test files it also means sorted includes, short template headers joined onto one line, `{ }` for empty bodies, and wrapping before `=` or `<<` once a line gets too long. I apply it uniformly rather than picking out the ugliest spots. Partial cleanup would leave the formatter still wanting to touch these files on the next run, and the noise would continue.

Some results look odd but are harmless. The formatter splits adjacent string literals such as `"\x85\x40" "A"` across lines. The concatenated bytes stay exactly the same, so the test rows are unchanged. Reordering includes could in principle expose a header that relies on an earlier include. The audio test's headers probably stand alone, but I still need to check that it builds. The expressions themselves must not change: `lastByte >= length`, the padding-byte checks and the message texts stay character for character.

Nothing else has to change in code. Every existing test should still build and pass with identical results, because this is whitespace and ordering only. What matters afterwards is that running the formatter again over these files produces no further edits.